Callers can read a file's attributes by name, but they cannot get the file's identity (volume serial and file index) without opening it, and opening has side effects: a symbolic link as the last component is refused. The agent log, for example, wants to confirm that a name still refers to the file it already holds. Please provide GetFileInformationByName with FileStatBasicByNameInfo. It should describe a final symbolic link rather than follow it, report the same volume serial and file index that GetFileInformationByHandle gives, and fail with ERROR_NOT_SUPPORTED for every other class.

The file already answers GetFileAttributesW and GetFileAttributesExW from the name alone. There is a FactsOfName helper that fills a FileFacts with the times, size, attributes, reparse tag, link count and index, and a VolumeSerialOf helper. The only route to a file's identity today is to open it and call GetFileInformationByHandle. Files are opened with O_NOFOLLOW, so a link as the last component gives ERROR_ACCESS_DENIED. Opening whatever happens to sit under a name is also not something I want to do just to compare identities. The log's cut-back path opens a second handle and checks volume and index against the log's own handle; a by-name query probably serves callers like that as well.

I will build the answer on FactsOfName instead of opening a handle. That way a final symbolic link is described as a reparse point with the symlink tag, which I expect matches how the attribute calls treat links; I still need to check that. FileId comes from facts.index and VolumeSerialNumber from VolumeSerialOf, so both agree with the by-handle call. FileId128 gets the index spread little-endian over its first eight bytes. The FILETIMEs are joined into 64-bit ticks. There is no separate change time, so ChangeTime copies LastWriteTime, and AllocationSize copies EndOfFile. DeviceType and the other fields stay zero.

I return ERROR_NOT_SUPPORTED for any class other than FileStatBasicByNameInfo. I return ERROR_INVALID_PARAMETER for a null buffer or one smaller than the struct. A missing name surfaces whatever error FactsOfName sets. The header also needs the class enum, FILE_ID_128, the struct and the declaration.

A test should show that a file's identity matches its handle's and that a different file's does not. It should show that a link is reported as REPARSE_POINT with IO_REPARSE_TAG_SYMLINK and is not identified as its target. It should check size, NORMAL and one link for a plain file, and the three error codes.